On a real display, a window's immediate paint right after it is shown often does nothing. The window is not mapped yet, so the first frame comes up blank or late. The forced paint should wait briefly until the window can actually be drawn, and never hang.

Right now w_base::paint_now returns if the widget isn't visible. Otherwise it makes a single processEvents pass that excludes user input, then calls repaint(). Under a real windowing system the native window is mapped and exposed asynchronously some time after show(). One pass of the event loop is usually not enough for that to happen, so repaint() runs against a window that isn't exposed and nothing appears. Offscreen or test platforms probably expose at once, which would hide the problem.

I'll loop processEvents, each pass capped at 20 ms, until windowHandle()->isExposed() is true. A QElapsedTimer bounds the whole wait at 500 ms. I'll use a do-while so the old single pass still always happens. The loop checks windowHandle() for null and exits if there is no native handle. I'm deliberately avoiding a fixed sleep or waiting on an expose event with no limit: a compositor that never exposes the window must not freeze the caller. User input stays excluded while waiting. A test should check that paint_now returns promptly when the window is already exposed, and within about the cap when it never is.